The source files across the engine do not follow one formatting style. Some lines run past the column limit the rest of the project keeps to, while some short lambdas and constructors are broken over several lines and others sit on one. Binding tables are laid out one entry per line in some files and packed in others. This makes diffs noisy and reviews slower. The wanted outcome is that the whole tree, including this Lua binding file, matches the project's formatter output. Behaviour must not change.

In this Lua binding file, most of the code already matches the formatter. A few spots do not. The Report call in w_CLua_debugSkip carries a long Japanese message on the same line as the call. The condition in w_CLua_overrideKey checks the key range and then calls input->OverrideKey, all on one line that is too long. The three surface wrappers, w_CLua_bindSurface, w_CLua_bindSurfaceAsync and w_CLua_unbindSurface, each pass a one-statement lambda to SurfaceCall with the body spread over three lines.

I will let the formatter decide the layout rather than fix lines by eye. That keeps this file consistent with the other files being reformatted at the same time, such as the constructor bodies, the tag tables and the switch cases in the surface manager test. The Report message moves to its own line after the engine argument. The long condition breaks after the || operator, with the OverrideKey check on a continuation line. Each short lambda then fits on one line after the name argument.

The point to guard is that nothing changes in meaning. The Japanese string must stay byte for byte the same. The order of the || terms matters, because the range check has to run before the input call, so that order must stay as it is. The three lambdas must keep the same calls: GetSurface, RequestSurface with true, and Unbind. No new test is needed, but the existing Lua binding and surface manager tests should still pass. A second run of the formatter should leave the tree unchanged.